When Brevix cannot reach a statement folder, its message names only the Windows UNC path, such as the temp folder. The operator cannot tell which local folder that maps to on this machine. The message should also name the mapped local path, so the failure is easy to diagnose. This applies to both the window and the headless service.

Today the headless runner writes "Cannot Connect to: " followed by the raw temp path when fs.isFolder(temp) fails. The window's Form_Load and btnProcess_Click do the same in their prompts. The lock-failure message names e.file() with the same bare text. The UNC text comes from the stored server and store number, but the actual lookup goes through the PathMapper. So the place to look is invisible in the message. I want one platform helper, withHostPath, to append " (local path)" when the path maps, and to leave unmapped text such as "d:\x.pdf" or a POSIX path unchanged. A single helper keeps every caller's wording consistent, instead of each caller formatting the mapper's result itself.

In this service test, with no server reachable, the journal line should end with the mapped location under share.at("nowhere")/host/parlow/email7/statements/temp. It keeps the "<3>" priority prefix only when the stream is the journal. The window tests need the UNC root set in the environment so the helper can resolve paths there.